The export panel always speaks Chinese, whatever language the system uses. An English-speaking user sees Chinese in the "download path" line under each export, in the folder picker's caption, and in the warning that the chosen folder lies inside the card. The folder picker itself follows the desktop's language, not the window's, so it can disagree with the rest of the window. The panel should follow the same language as the rest of the window, English or Chinese. The Cancel button must still enable correctly for queued and running exports in either language.

Right now downloadInfo builds its texts from bare Chinese literals. itemText joins the entry with "\n下载路径:" and the wrapped path. on_pushButton_clicked passes "选择下载目录" as the chooser caption. The inside-card message joins a Chinese sentence with the path. None of these go through tr, so no translation can reach them. The directory chooser calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so on most desktops it opens the platform dialog, which uses the system locale rather than the translator the window installed.

The fix is to wrap each literal in tr, in the downloadInfo context. For the texts that carry a path I want placeholders: "下载路径:%1" and "...(%1)" with .arg, so a translator can put the path wherever their grammar needs it. For the chooser I add DontUseNativeDialog. That gives up the native look, but Qt's own dialog follows Qt's translations, so it speaks the window's language. I put a comment on systemDirectoryChooser saying why.

The subtle part is updateButtons. It decides whether Cancel is enabled by checking the status prefix with startsWith(kDownloadWaiting) / kDownloadRunning. The download side now writes its statuses already translated through download::tr, and the constants become QT_TRANSLATE_NOOP markers in the "download" context. Comparing against the raw Chinese would then fail in English, and Cancel would never enable. So the comparison has to use download::tr of the same constants, in the same context the writer uses. The running status carries a percentage after the prefix, which is why this is a prefix match. The translation must not change that shape. The "下载路径:" line, the status texts and the failure reasons also need entries in the English translation file. Probably the .ts/.qm build and the setup that installs the translator by system language need a look too.

A test should switch the app language to English and to a non-English, non-Chinese locale such as German, which falls back to Chinese. It should then check the item's folder line ("Folder:" vs "下载路径:"), the panel's labels, and the status texts. It should also check that Cancel is enabled for a queued entry in both languages, so the translated prefix match is pinned.